When a package (a folder) is copied, each entry inside is checked for being a link by one means, and a link is then examined again on its own before it is copied. The two looks can disagree if the entry changes in between, which yields a confusing "the source changed while it was copied" failure, and every link costs a second status call. Each entry should be looked at once, and that one look should decide how it is copied.

Right now `copyFolderAt` asks `QFileInfo(path).isSymLink()` for every entry it lists. For a link it calls `copyLinkAt` with the path, and `copyLinkAt` encodes the path, calls `lstat` itself, fails with "cannot open the source" if that fails, and gives up with "the source changed while it was copied" if the entry is no longer a link. The second check exists only because the first look, through Qt, and the second, through `lstat`, are separate and can disagree.

I'd rather have the folder loop do the single `lstat` (on the encoded path, not following links), branch on `S_ISLNK(status.st_mode)`, and hand `copyLinkAt` the encoded name and the status it already holds. `copyLinkAt` then builds its `SourceEntry` from that status through `entryOf` and goes straight to `symlinkat`. This removes the window between the two looks, so the "changed while it was copied" outcome disappears from this path, and it drops `QFileInfo` from the file. I could instead keep `copyLinkAt` self-contained and just swap the Qt check for `lstat`, but that still stats a link twice for no gain. One edge to accept: an entry that vanishes between listing and `lstat` now fails in the loop with "cannot open the source", whatever kind it was, rather than in whichever copy routine it would have gone to. Entries that are not links still go to `copyEntryAt` by path, unchanged.

A test should check that links inside a package are copied as links with the same target, including one pointing outside the package and a dangling one, and that ordinary files and subfolders beside them still copy.